When the world list can't be saved on quit, the app shows a message and gives up. It should offer the user a choice instead, such as retrying or saving elsewhere. A failure to put the new file in place (a folder at that path, say) should also name its cause and the path, not the generic "Failed to save document."

Today OnSaveDocument does everything itself. It opens an AtomicFileWriter, serializes, commits, and calls message() on each failure before returning a bool. A create failure is told by FileErrorMessage with the path. Anything after that, including the rename inside commit(), is told as "Failed to save document." The exit path needs to ask the user what to do next, so it needs the failure text without it being shown already. I'll move the body into a SaveTo that returns an optional message and have OnSaveDocument show it and return false. I'm not adding a flag to suppress the message, because returning the text keeps a single place that writes it.

The refused-newer case still tells its message once inside SaveTo and returns nothing, as before. I'll split the writer's work into finishWriting for the write and fsync, and commit for the rename. That way a commit CFileException gets FileErrorMessage with the path. Tests should check that write and fsync failures still say "Failed to save document." They should also check that a failed rename reports its cause, e.g. disk full, and that a folder sitting at the target path gives "Access to ... was denied." In every case the old file must stay unchanged.